Quests do not work on a machine yet. The quest repository only counts its frame updates, trigger firings and reward simulations. It loads nothing from the world's quest files, and it ignores conversations, volumes entered, creature spawns and deaths, and reward events. No quest can advance, no action runs, and nothing shows the player a reward.

The repository should load every quest the current world names, route those game events to the quest conditions waiting on them, and decide when steps and quests complete. It should record which triggers fired, run actions, and hold actions back while a conversation is running. It should also keep the reward announcements so the game can show them.

Today the repository is a stub. `Update`, `FireTriggers` and `SimulateRewards` only increment counters. `EnableDebugging` toggles a flag that only `IsDebuggingEnabled` reads. The comment says as much: no quest is loaded, so the steps only count themselves to make the frame order observable. The machine hands out one instance through `Get`, but it holds no `Quest` objects and listens to no events. That is why nothing quest-driven can happen. I will replace the counters with the real state.

The state needs several parts. It needs the owned quests as `unique_ptr<Quest>`, the active quest handles, and the fired-trigger records of quest handle, step, trigger and target. It needs the set of satisfied `ConditionId`s, the bad quests, the pending proxy spawns, the delayed actions and the rewards. The counters and the debugging flag go away. Whatever reads `GetUpdateCount` and the other counters, probably frame-order tests, needs a look so it can be moved onto observable quest behaviour.

For event routing, I will give the repository one `GameEventListener` member per event kind, bound to an `On...` handler in the constructor. Conditions and actions register themselves by record name while they are read. They go into a typed `Registry`, an unordered map from name to listener vector. I could use one generic listener map, but typed registries keep each handler's argument type exact and avoid casts. `AddOnce` guards against the same listener being registered twice for a name, since a condition read twice would otherwise fire twice. The registries point into the quests, so the destructor clears `mQuests` first and says why.

Loading has two entry points. `Load` walks the world's quest files and skips those already loaded. `LoadQuest` takes the path and the file bytes, either property text or a binary property stream, so tests can feed text directly. When the bytes hold no quest it returns null and logs the file name instead of failing silently. An element id carries its quest in one byte, so there is a cap of 256 quests; a 257th would alias the first. `FindActionById` and `FindConditionById` must return null for ids from another world rather than resolving to the wrong element. `Destroy` resets the machine's slot, so the next `Get` starts fresh, which tests and world changes need.

Actions fired while a conversation runs must wait. `FireAction` queues them when delaying is enabled, and `FlushDelayedActions` runs them afterwards. I also need several other pieces. `RecvConditionSet` takes satisfied conditions as words from the network. `CompleteCondition` parses hexadecimal text for the debug console. `DetectUnsolvableQuests` optionally treats exclusive conditions as blocking, and `BadQuestState` records quests stuck that way. `RebuildActiveTriggers` keeps the active-trigger list current. The projectile file changes alongside this work but does not depend on this header.

Tests should build quests from text using a test switch condition and a counter action whose log records labels and re-fires. They should pin down several things: a loaded quest is findable by handle; satisfying a step's conditions fires its actions in order and records the fired trigger; steps advance and the quest completes; and actions are held while delaying is on and run on flush. They should also cover duplicate registrations not double-firing, unknown ids returning null, and bad input to `LoadQuest` returning null. An event recorder can check that the expected game events go out.